When a chart step has nothing to act on, such as saving markers to JSON when there are no markers, saving to CSV with no markers or files, or saving checked files to SnP with none checked, the message line should say so in red, as a refusal. Today these refusals don't clearly read as refusals. Every screen should give outcomes the same colours, so users can tell at a glance that nothing happened.

Across the app, messages are moving from a caller-picked colour to an outcome: done, partial or refused, shown as grey, orange or red. The side panel, utilities tab and video clips screen already carry this, and a red background now means "refused". On the chart screen, the three save paths with nothing to act on are _saveMarkersToJson, _saveMarkersToCsv and ChartFileActions::_saveAllCheckedToSnP. I still need to check how each of these reports today and make each send its message as a refusal, so the bar paints it red like the other screens do.

The test uses one table of cases rather than three near-identical functions. Each case builds a fresh Fixture. The JSON case first adds a two-port file, so "no markers" is the reason for refusing rather than "no files". The CSV and SnP cases start with an empty state. The test checks that the bar text starts with the expected sentence, since a suffix may follow, and that currentBackground equals MessageBar::kRed. The marker save functions live in marker_file_actions.h, so the test includes it. The test resets the file dialog answers in cleanup, so no dialog should be involved, because each refusal should come before any file is picked.